Text drawn over a surface is only ever one line, and whatever does not fit is cut off at the surface's edge. Long messages and long file paths therefore lose their ends. They should break into several lines that each fit the available width.

Right now the header only offers single-line drawing. Per its own comment, text is "cut at the surface's edges (never wrapped)", so anything wider than the surface is lost. I want a pure line-breaking helper that takes a width and a measuring callback. Passing measure as a std::function keeps it independent of SDL2_ttf and the Font internals, so I can test it with a fake metric such as one unit per byte. The drawing code can then feed it the real font width.

The rules are as follows. A '\n' always ends a line. Runs of blanks separate words and are dropped at breaks. A word too wide for a line alone is split, preferring to end a piece right after a '/' so paths break at separators, and never inside a UTF-8 sequence. At least one letter is taken even when nothing fits, so the loop always moves forward. A test should pin down that empty text and empty paragraphs still produce an empty line, that "a\n\nb" yields three lines, the slash preference, the multibyte-safe cuts, and narrow widths. Callers that want wrapping still need a look to adopt this.